The page's navigation rules only know the Linux program's origin, ambrin://garden. The Windows program serves the same page from an https origin, so its navigations, downloads and new windows cannot be checked by the same rules. The rules should work for whichever origin the page is served at, with identical behaviour on both. Existing callers on the ambrin origin must keep working unchanged. On no origin should the page be able to open a second window of its own, an https origin included.

Today on_our_origin compares the parsed scheme and authority against the fixed origin::scheme and origin::host. page_may_go_to accepts a blob: address only when its inner part starts with origin::root, is followed by a slash, and lies on our origin. page_may_download adds data: addresses, and route_for keeps the page in place for an allowed address when no new window is asked for. Every check is tied to the ambrin origin, so the Windows program, whose page lives at an https origin, has nothing to call. I'll make the origin a parameter: a small struct holding scheme, host and root, with one constant for the ambrin origin and one for the https one. Each function gets an overload that takes it. The old signatures stay as thin wrappers over ambrin_origin, so existing callers and tests need no edit.

route_for needs more than a parameter. Today a new-window request for an allowed address falls through to the gesture check. On the ambrin origin web_page probably rejects it, so it ends up refused. Once the page is itself on https, a gesture-driven window.open to its own address could count as a web page and be sent out to the system browser. So an allowed address now returns refuse when new_window is set and stay otherwise, before the gesture branch is reached.

Tests should run each rule against both origins. They should cover a host with a port or a user part being rejected, and a blob whose root lacks the trailing slash. The main case to pin down is a new window to the page's own https address, refused even with a gesture.